Saving or deleting the shown customer or order works out which stored record is meant before the write starts, not while the write runs. A failed lookup then escapes the write's usual handling for a refused change instead of being reported like one. A lookup made before the write may also no longer match what the write is working on. Saving and deleting should identify the target record at the moment the change is applied, so that every failure is handled the same way and the panels stay as they were when a change is refused.

Four handlers write through `write`, which takes a change function over the stored records and returns false when the change is refused. Command9_Click and Command10_Click compute `mark = markAt(...)` for the shown customer or order before calling `write`, then capture it by reference in their lambdas. Command13_Click and Command14_Click call `markAt` as an argument to `withoutRecord`, which builds and returns a closure holding the mark and the table name. In all four, the lookup of the record's identity happens before `write` has begun.

That timing is the problem. Anything `markAt` throws is raised outside `write`, so it probably bypasses whatever handling `write` applies to a change that fails, such as reporting it and leaving the panels alone. Also, if `write` refreshes or re-reads state before it calls the change, or calls the change again, a mark taken earlier may no longer describe the record the change is applied to. I still need to confirm exactly what `write` does around its call, but moving the lookup inside the change is right either way. The mark then reflects the recordset as it stands when the change runs, and a throw from `markAt` goes through the same path as a `StoredTableChanged` thrown by the change itself.

For the two saves, the change is small. In Command9_Click I call `markAt(*mCustRs, shownCust_)` directly inside the lambda passed to `write`. In Command10_Click I move the `const int64_t mark` line to the top of the lambda, because the rest of that lambda uses `mark` more than once. It should keep one lookup per invocation rather than calling `markAt` repeatedly.

For the deletes, the closure factory is the obstacle. I could keep `withoutRecord` returning a lambda and have that lambda call a lookup callback, but passing a callback for the mark adds indirection with no benefit. It is plainer to make `withoutRecord` an ordinary function taking `stored`, the mark and the table name, and returning the `db::TableAfter<BookRecord>`. Command13_Click and Command14_Click then pass a lambda that calls it with `markAt(...)` evaluated inside. This matches how `withChangedBoxes` is already used. The table name no longer needs to be moved into a closure, so it can be taken by const reference. The function body stays the same: it skips the matching record, keeps the others with their original positions in `over`, and throws `StoredTableChanged` when nothing matched.

The guards at the top of each handler stay as they are. The code after a successful delete still clamps `customerIndex()` or `orderIndex()` to the count and reshows the panels. A refused delete still returns early, so the panels are not touched. I should check whether any other caller of `withoutRecord` exists that still expects the closure form. The hunks show only these two, but a search is worth doing.

A test should cover several cases:
- A customer or order delete and save where the shown record's lookup fails or is stale when the write runs. The result should be a refused write with the stored table unchanged and the panels showing the same record, rather than an exception leaving the handler.
- The normal paths, still working as before: deleting the shown record removes exactly that one and keeps the order of the others.
- Deleting a mark that is no longer stored is refused with `StoredTableChanged` for the right table name.
- Saving writes only the changed boxes, and Command9_Click still clears `mDirty` only on success.